The error messages built in the estimation code (the reconciliation flowsheet, the estimation flowsheet and the estimation statistics) are cut off without any warning once they get long. Each of these files formats its messages through its own fixed-size buffer, and the sizes differ from file to file. A message that quotes long variable names, data set names or units can therefore lose its end, which is often the part that identifies the problem. The wanted outcome is that these messages always come out complete, whatever their length, and that all three files build them the same way.

Right now each of the three estimation files defines its own printf-style `format` helper. The helper starts a va_list, calls std::vsnprintf into a stack buffer and returns that buffer as a std::string. The buffer is 2048 bytes in the reconciliation flowsheet, 1024 in the estimation flowsheet and 512 in the statistics file. vsnprintf cuts the output to fit and nothing checks its return value, so an overlong message is shortened without any sign. The messages embed user-supplied names: the owner, the variable, the data set and the series, plus unit text from unitText. The `%s` arguments have no upper bound, so the cut can fall in the middle of the one name a user needs to see.

The core exception code already formats variable argument lists for Exception messages through formatList. I expect formatList is not limited to a fixed buffer, but I still need to check that before relying on it. If it does size its output to fit, the simplest fix is a small public variadic wrapper next to it in the exception header and source. I will call it formatText and keep `__attribute__((format(printf, 1, 2)))` on it so the compiler still checks format strings against their arguments, just as the local helpers did. I won't name it plain `format`: the factories and the Exception constructor already use `format` as a parameter name, and a free function with that name in the KUTA namespace is likely to collide. Making the buffers bigger is the other option the code suggests, but that only moves the limit. It would also leave three copies of the same code that have already drifted to three different sizes.

The change at the call sites is mechanical. Each call to `format` becomes a call to `formatText`, and the file gains an include of "core/exception.h". The local helper and its `<cstdarg>` include go away. In the reconciliation and statistics files the helper sits alone in an anonymous namespace, so that whole namespace block goes with it. In the estimation flowsheet it sits next to memberValue, so only the function is deleted. Some calls get wider because of the new name and need rewrapping. The statistics code throws the result as a std::string, and formatText also returns std::string, so whatever catches those throws keeps working without change.

The format strings and their arguments stay exactly as they are. That includes the casts to int for the `%d` sample counts and the `%g` values for variances and t quantiles, so every message reads the same as before unless it used to be truncated. One thing to watch is an empty result: the helper should still return an empty string without any trouble, and that depends on how formatList handles it. I also want to search the rest of the project for other local copies of this helper that could move to the shared one. That is out of scope here unless they turn up in these same estimation sources.

I don't need to change the refuse calls or the messages themselves. The only requirement is that the include gives every translation unit the declaration before its first use.

For tests, I would build a reconciliation case with an owner or variable name longer than 2048 characters; no statistics case can go past 512 characters, since the statistics messages take only numbers as arguments. The tests should check that the whole text comes out, ending with the final argument. A short-message test should also check that the text is byte-for-byte what the old helper produced, so the output is known to be unchanged for normal messages.